The key code test window still shows all of its text in hard-coded English, so a translation catalogue has nothing to offer for it. This covers the window title, the caption painted in the title bar, the "Key Code Test Output:" heading and the "Quit" box. Other dialogs and views in the application are being made translatable, and this window should follow. A translator should be able to supply these strings and see them on screen. The object name used to find the window must stay as it is.

CKeyCodeOutView uses a file-local constant, windowText, set to "KeyCodeTest". The constructor passes it to both setObjectName and setWindowTitle. paintEvent draws it again as the caption in the painted frame. paintEvent also draws two literals: "Key Code Test Output:" inside the client area and "Quit" inside the raised button. None of these go through the translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The two inline literals are simple: I wrap them in tr(), since the class is a QObject subclass with its own context. windowText is harder because it has two jobs. The object name is an identifier, probably used by tests or lookup code, and it has to stay the plain English string. The title and the painted caption are user-visible and should be translated. I could split it into two separate literals, but then the caption and the object name might drift apart. Instead I keep one constexpr pointer and mark it with QT_TRANSLATE_NOOP under the context "vorn::CKeyCodeOutView". That context has to match the one tr() uses for this class, otherwise the lookup at runtime misses. setObjectName keeps the raw value. setWindowTitle and the caption drawing call tr(windowText). The same pattern is used for the CMREdit separator texts and the LayoutRenderer legend.

drawTextAt now receives a QString from tr() rather than a const char*. I need to check that its parameter type accepts this without an extra conversion. A test should confirm that the object name is still "KeyCodeTest" and, with no translator installed, the window title is also "KeyCodeTest". A painting check could confirm the caption text still appears.